Writing a union of constant rows as a VALUES table is decided by comparing engine name strings in the program compiler, with special cases for BigQuery, Databricks and SQLite. Each engine's SQL form should be decided by that engine's dialect, so the compiler no longer tests engine names.

Today the compiler's values_table reads annotations.engine. It refuses BigQuery outright, always uses VALUES for Databricks, and otherwise uses VALUES only when the union is longer than kMaxCompoundTerms. It then builds one of three strings. Databricks gets VALUES without parentheses and a column list after the alias. SQLite cannot name the columns of VALUES, so it gets a SELECT that renames column1, column2 and so on with AS. Everyone else gets a parenthesized VALUES with an alias column list. I am moving the string into a virtual Dialect::values_table(rows, columns, alias). The base class keeps the generic form, and Databricks overrides it. This file gets the SQLite override, with its comment moved along, and it needs the vector header and support/text.h for join.

I will keep the choice of whether to use VALUES in the dialect too, through has_values_lists and writes_constant_unions_as_values, so the compiler no longer names any engine. The caller still appends the ORDER BY and LIMIT tail after the returned text, and it passes UNUSED_TABLE_NAME as the alias. The column numbering is 1-based and must line up with the order of columns. A test should pin down the exact SQLite output for a long constant union: the numbered columns renamed in order, the rows inside parentheses, and the tail coming after the alias.